The StarPlayerChoiceDialog test covers the "click a row, then cancel" case by building a second dialog of its own. TeamCreationDialog.StarSlotsBoughtBuiltAndRemoved exercises the same path through the real star slot, but there the modal is cancelled without any row clicked first. The check should live in the one place where it also proves that the slot stays empty, and the dialog test's comment should point there.

At the end of ChooseStarPlayer, a second StarPlayerChoiceDialog is built with kElfen, a null pointer and 1000000. The test clicks the first row of "list", presses "abbruch" and expects Result() to be empty. Meanwhile StarSlotsBoughtBuiltAndRemoved cancels the modal selection from starBuy2 right away, with no row clicked. So the more telling case, a row chosen and then abandoned, is only checked against the bare dialog, never against the slot that would wrongly fill if a clicked row leaked through.

I am not keeping both, because that would duplicate the scenario. In the team-creation test I will change the WhenModal lambda so it clicks topLevelItem(0) of "list" before it presses "abbruch". The existing check that name(2) stays "" then covers both the dialog result and the slot. I will also change that test's comment to say "after a click". Then I drop the cancelled block from ChooseStarPlayer and rewrite its header comment so the cancel case refers to TeamCreationDialog.StarSlotsBoughtBuiltAndRemoved. The rest of ChooseStarPlayer, including the double-click check of the PlayerLine, does not change.